The plot base class still reaches up into the main frame. It casts the application's main window to the frame type to find out whether the logo watermark is hidden, and again to start a whole-file run when Enter is released. Because of this, plots cannot be built or tested without the full frame. Plots should keep the same behaviour but depend only on shared records and window messages.

Today TPlotBase::DrawWatermark does a dynamic_cast of AfxGetMainWnd() to CMainFrame and reads the HideLogo key from the frame's ProfilePath on every paint. OnKeyUp does the same cast to call StartWholeFileRun directly. That cast is the only reason the file includes the frame header. The message and print-settings headers also sit under the app tree. I want the plot layer to stop knowing the frame type. So the frame should push down the one setting a plot needs, and a plot should ask for the run through a message. I could make the watermark query a static or global, but the frame already owns the profile path. Having the frame hand the answer over once, when it opens each plot, is simpler. The plot just keeps a flag, m_logoHidden, which defaults to shown. This needs a hand-over call after creation in both the input and the composite plot paths.

For Enter, I'll send WM_RUN_WHOLE_FILE to the MDI frame, falling back to the main window. The frame maps that message to a handler that calls StartWholeFileRun. A plot with no frame then does nothing, as before. The composite settings dialog has the same cast for its calibrations, so its owner should pass them in instead. Tests should pin two things: a plot told the logo is hidden draws no watermark, and Enter in a plot delivers the message to a fixture frame.